When the theme switches between light and dark, the radio-style mark showing the current ledger keeps the colour it was drawn with. Pages are now restyled in place instead of being rebuilt, so nothing repaints it. The mark should follow the new theme like everything else.

In LedgersTab::rebuild the "currentMark" label gets a pixmap that is baked once with iconPixmap. The colour comes from palette().color(QPalette::Highlight) or QPalette::Dark at build time. That worked while a theme switch dropped and rebuilt the pages. switchTheme now keeps everything shown and calls applyTheme without dropping and rebuilding the pages, so typed text, scroll position and focus survive. As a result, a colour frozen into a pixmap stays in the old theme.

The other widgets here move to setIconPicture and to materialIcon taking a ColorScheme member pointer, so the icon can be resolved again from the current scheme. I do the same, picking &ColorScheme::primary for the current ledger and &ColorScheme::outline otherwise, at size 22. This is a move from palette roles to scheme roles, so the two shades should probably be checked against the old look. A test should switch themes with the ledgers tab open and check that both the current and non-current marks repaint in the new scheme's colours without a rebuild.